The result charts cannot show why a variable frequency drive saves less on a system with static head (fixed pressure). We want a system curve chart that plots the drive's shaft power with static head against the cube law, with the gap between them shaded, plus the present flow control method's curve. The chart data built from an analysis must carry these series so the chart can draw them.

ResultChartDataFromAnalysis fills the duty cycle, energy and payback arrays from the system and project analyses, but it gives the chart nothing about the system curve. The engine already has what is needed. GetShaftPowerFraction takes a flow control index and a flow, and an optional flag that probably forces the cube law. Static_Head gives the percentage, and Application_Type separates fans from pumps for the label. I'll add a small helper in the anonymous namespace, next to FlowPointTotals. It fills the drive lines with and without static head at every SystemCurveStep from 0 to 100 % flow. It fills the present method at ten points, from 100 down to 10 % in steps of 10, using the flowControlIndex already passed in as present. The points run in falling flow, so the chart will have to sort them.

For tests: with zero static head on a fan, the two drive lines must be equal and flow must run from 0 to 100. With a pump at 30 % static head, the drive line should read 45.01 at 70 % against 34.3 for the cube law. It must lie above the cube law everywhere except the ends. The present points must match GetShaftPowerFraction for the method at each point.